Each test file builds as its own executable with its own Qt test main. That is slow to build and run, and the suites cannot share one binary. Their helpers and test classes also sit in anonymous or global scope, so they collide when combined. All suites should run together as well as on their own.

Today every test file ends with QTEST_MAIN, which defines its own main(). Its helpers, such as Item and names() here, and parse() and POST in other suites, sit in anonymous namespaces. The test classes sit in the global namespace. That works when each file is its own program. Once several files are compiled into one binary or one unity translation unit, the mains clash. Same-named helpers and classes then collide too, because anonymous namespaces within one unit merge. I am giving each file a namespace named after the file and wrapping everything in it, the test class included. Moc handles namespaced classes. I am also switching to a shared project macro from a common header in place of QTEST_MAIN, so one runner can collect suites.

The macro now expands inside the namespace. I still need to check that test_main.h registers the suite and does not emit a main() there. Declarations that every suite would repeat, like the Q_DECLARE_METATYPE for std::optional<DevOverride> in the login test, have to move into one shared header, or they would be declared twice. Every test file needs the same treatment, not just this one. A test run should confirm that each suite still runs standalone and in the combined build. It should also confirm that same-named helpers in different files no longer clash, and that the moc include still resolves.